Creating, reconfiguring or destroying a Timer before any toolkit is installed, as happens in headless tests or when building a form model without an application, dereferences a null application and crashes. Timers should work in that situation and simply skip notifying a toolkit that doesn't exist.

Today Timer's constructor (when Running()), its destructor, SetInterval and SetEnabled all call App().TimerChanged or App().TimerDestroyed. App() returns *gApp, and gApp starts as nullptr until SetApp is called, so each of these paths dereferences a null pointer if no toolkit is installed. The header comment says the toolkit must be installed before any form is created. Timers, though, can plausibly exist in setups that never install one, and the destructor can also run after SetApp(nullptr). I'd rather not make App() itself tolerant, because other callers rely on the reference. So I'm adding a nullable accessor next to App() and SetApp(), and having Timer use it.

Property state and Changed notifications still happen as before. Only the toolkit hook is skipped. Other Component kinds that call App() probably need the same look. A test should construct an enabled Timer with no app installed, change its interval and enabled state, and destroy it, all without crashing. With a fake app installed, it should check that TimerChanged and TimerDestroyed still fire.